When a burst of connection requests arrives and a request dialog is answered or closed, the main window keeps that dialog in its list of open windows until Qt gets around to deleting it. Anything that checks for an open dialog in the meantime sees a ghost, and a second one can be blocked or mishandled. A closed dialog should stop counting as open right away. Closing the main window must also not touch windows that are being torn down.

Right now `registra` only prunes null QPointers from `m_finestre` when another window gets registered. A dialog that finishes but is deleted later through deleteLater is still non-null, so it stays in the list, and anything that queries open windows, probably `aperta<T>()`, still finds it. I want each window to remove itself from the list as soon as it finishes. For a QDialog that means on `QDialog::finished`, and for every window also on `QObject::destroyed`. The removal lambda matches by the captured raw pointer or by a null entry, so it works even after the QPointer has gone null. Pruning on every lookup is the other option, but it would still not catch a finished dialog that has not yet been deleted.

The trouble is that closing now changes the list. In `closeEvent` I loop over a copy, because each `close()` can fire `finished` and shrink `m_finestre` while I'm walking it. In the destructor the children outlive the members, and their `destroyed` signal would call into a lambda touching an already-destroyed `m_finestre`, so I disconnect every surviving window from `this` first. A test should send a flood of greetings on one connection and check that exactly one request dialog is opened, then retract it and verify that `aperta<frmRequest>()` is false without waiting for deferred deletion.